Each table reader (text, xlsx, ods) checks on its own whether anything was read and picks the "nothing in file/sheet" message, so the same rule lives in three places. Readers should only report real failures and may return an empty table. The import entry point should then give one consistent refusal for empty results.

Right now TextTableReader::read parses into a local ImportedTable. It returns false on Parse::Refused and fails with unknownEncoding when neither UTF-8 nor GB18030 fits. On an empty result it picks emptyFile or nothingInFile from file.size(), and only then moves the table out. WorkbookReader and OdsReader repeat the same pattern with nothingInSheet. But importTable already refuses a zero-size file with emptyFile before it dispatches, so the size branch in the text reader is probably dead there. I will give readWith a second argument with the reason to use when nothing was read. It returns refused(errorString()) when the reader fails, which throws away any half-filled table, and refused(nothingRead) when the table is empty.

Because a failed read now drops the table, the readers can write straight into the caller's table. The text reader still has to reset it before it retries as GB18030, and it returns parsed == Parse::Done. The Ods header comment does not yet say the table may be empty and is of no use on failure. The Workbook and TextTable headers need the same note. The existing refusesWithReason cases should keep their exact messages. A test should also pin that a sparse file over a gibibyte is refused with its size message without being read.